The settings load and save calls return 0 or -1, but every caller throws that result away without a word, so nothing shows whether each ignore is a choice or a slip. The compiler should flag any call that drops the result. Each existing caller should then either act on a failure or openly mark the ignore with its reason. A self-test that cannot save its starting settings should fail loudly, not run on stale data.

LoadReportSettings and SaveReportSettings already report 0 or -1, and their header comment says that after a failed load the defaults stand. Yet the self-test setup, the self-test checks, the GUI entry points and the CLI all drop the value. I am marking both declarations [[nodiscard]], so the compiler makes every caller decide. In this self-test file, PrepareCancel saves settings that the cancel test depends on: Logsdir "old-logs" and Top 1000. If that save fails silently, the test runs against whatever file is already there, and the failure it reports is misleading. So I route a non-zero result to FailSelfTest("settings", …).

CheckCancel and CheckRoundTrip only read the file. A missing file leaves the defaults, and the field comparisons after the load catch that anyway. For those I cast the result to void and add a comment, rather than adding a second failure path. The program entry points get the same cast with comments: a missing Orvo.cnf means defaults, and a failed save at exit goes unreported, which is how it already behaves. The config store tests should assert on ConfigLoad's result where they currently ignore it.